The guitar chord shapes offered for a chord are chosen from the notes of the pair's scale, not from the chord itself. The results are wrong in practice. A blues m7 gets m7b5 shapes because the blues scale has a flat fifth. Sus chords get shapes that contain a third. The Fsus2 in the Fourths song gets a shape without its G. Some shapes also sound tensions that the scale marks as avoid notes. Every shape listed for a chord should sound what the chord symbol names, because a shape that plays a different chord misleads the player.

Today tensionsIfUsable accepts a shape as long as each of its relative MIDI notes maps, through relativeMidiNoteToAnyNoteInScaleDegreeNote, to some note of the pair's scale. It then counts the tensions per string and tracks guide tones. Nothing compares the shape with the chord's own tones. A blues scale's flat fifth therefore passes as a legal note under an m7. A suspended chord can pick up a third that the scale allows. A sus chord can even drop its defining suspension. Avoid tensions pass too, because the only check is that the note exists in the scale.

I will put the chord-level check in one place, a helper run on the set of pitch classes the shape sounds. It will run before the per-note loop and reject the shape early. The check reads the pair's valid chordTones through midiMod12(0). If the chord has a third (minor 3 or major 4), the shape must sound that third. A minor chord must not also sound a major third. A major chord must not sound a minor third unless pair.isDominant is set, because there it is the sharp ninth. If the chord has no third, it is suspended: its fourth, or its second when it has no fourth, must sound, and neither third may. For a minor chord whose fifth is perfect (isCtFifthPerfect), pitch classes 6 and 8 are refused. The fifth itself may still be left out. In the per-note loop I will also reject any degree note that is both isTension and isAvoid.

I prefer this over patching the scale data or special-casing blues scales. The fault is general: the scale decides membership, the chord should decide identity. Reading the chord's own tones covers every pair at once.

Edge cases: a third-less chord with neither a 5 nor a 2 among its tones only gets the no-third rule. Negative relative MIDI values need a proper modulo. The test should walk every pair and every shape in the built table. It should check from the chord symbol that no avoid tension sounds and that sus shapes carry their suspension (2 for sus2, else 5) and no third. Minor shapes should have a minor third, no major third, and no flat or sharp fifth unless the symbol alters it. It should also require enough minor and sus shapes that the test cannot pass vacuously.